The stage keeps an index of which background layers get drawn, and it is rebuilt only when a change goes through the stage. Today that promise is easy to break. The per-frame scroll access hands out a whole writable layer, and the change access hands out the writable list itself, which a caller can keep and edit after the index has been rebuilt. Either way a layer can be shown, hidden, moved to the other side or made a fill without the index noticing, so a stale set of layers gets drawn. Changes that affect drawing should only be possible in a way the index always sees.

Right now ScrollBackgrounds takes a non-const cBackLayer& from Stage.ScrollOf(i) and steps m_OffsetX and m_OffsetY by the rates. It wraps each offset into the surface's width or height, and only when m_AutoX or m_AutoY is set and that size is positive. It only needs those two offsets, but it gets the whole layer, so m_Show, m_Front and m_Fill are reachable too. ChangeBackLayers also returns the vector by reference and clears m_bDrawnKnown only at the moment it is called. Any edit made through a kept reference after the next DrawnLayers call is not seen by the index until ChangeBackLayers is called again.

I'll make ScrollOf return a small pair of references to the two offsets and nothing else. ChangeBackLayers will take a callable that gets the list and clears the known flag after it runs, so no writable list ever leaves the stage. In ScrollBackgrounds I read m_AutoX/Y, m_RateX/Y from the const BackLayers()[i] and write only through the scroll pair. The scroll value can be const, because its members are references and writes still reach the layer. The loop bound, the min of the layer count and kBackImages, and the positive-size guards stay as they are. A narrower accessor that keeps ScrollOf's old return type doesn't work, because the return type is exactly what leaks the fields. While in this file I'll also make the map-chip cell pointer in DrawMapChips const, since it is only read. I still need to check that BlockCellAt and DrawChip accept that.

Every caller of the old forms has to move over, including the background test fixture's Add helper, which returned a reference into the list. Tests should pin down at compile time that ScrollOf reaches none of m_Show, m_Front or m_Fill, and that the list can't be handed out or written through BackLayers. Each change made through the callable must show up in DrawnLayers and AnyLayerShown. Scroll writes must land in the layer's offsets. Both results must match between the indexed path and a plain recompute-every-time path.